Scanning a folder whose sets have large icons leaves the progress dialog stuck. Icons go to the decoder a whole group at a time, so nothing moves until the whole group is decoded, and then every count jumps at once. With many multi-megabyte icons the user sees a dialog that looks frozen and cannot tell whether the scan is working. The progress should count each set as its icon arrives, so that it keeps up even when each large icon takes longer than one progress step.

Today `ScanFolder` reads sets in fixed groups of `kIconsAskedTogether`, which is `PendingImageLoad::kMostTogether`, that is 32. It asks the decoder for all their icons together and waits on the whole group before it updates the progress for each set. Small icons decode fast enough that this doesn't matter. Large ones make the decoder's turn long, so the dialog stalls for the whole group and then jumps. The fixed stride `first += kIconsAskedTogether` also assumes every group is full.

I want to keep asking many small icons together and cap a group by the bytes of its icon files. That means a byte limit of about 4 MB next to the count limit. `PendingImageLoad` needs a `FileBytes()` accessor that returns the opened file's size, or 0 when nothing decodes, so a missing icon adds nothing. A group always takes at least one set, so a single file over the limit still goes through alone instead of making an empty group that never advances. With groups of varying size, the loop has to advance by the group's actual size: it computes the next start from `group.sets.size()`, reads the next group from there, and sets `first` once the updates are done. A cap on the count alone would be simpler, but it would slow folders of small icons for no gain.

The test makes five sets with 1400×1100 BMP icons, about 4.6 MB each, so every set lands in its own group. It makes the decoder pause 250 ms before each decode through `LUMAVAR_DECODER_TEST_FAULT`, restarting the decoder process so the setting takes effect, and sets `m_progressDelayMs` to 0. It then checks that the progress counts are exactly 1 through 5, that all five sets are listed, and that every thumbnail is valid.